A batch run split into chunks and shards trusts its parts too much. If a part's bytes or its done-file get damaged or edited, merge and --resume still treat the chunk as finished and join whatever bytes are there. If the input files that the sites name change between shards or between runs, the parts are joined anyway. A site whose run gave no whole year can also disappear silently. The wanted outcome is that merge refuses, or --resume reruns, any chunk whose recorded bytes are not the ones that were written. A batch whose input files changed should be refused, with the changed file named. Every site should end up in the tables or in errors.csv.

Right now a done-file under the "kelmar-batch-chunk 2" header records the chunk's identity, stream names and byte ranges but no digests. The manifest identifies a batch by version, list hash, seed, chunk size and format, and CheckSameBatch compares those fields. Nothing ties the bytes in a range to what the writer produced, so a truncated or rewritten part, or a hand-edited count in a done-file, passes. Nothing records the files the sites read either, so a shard run against changed inputs joins cleanly with older shards.

My plan is to compute a digest, plus a line count for text streams, of each chunk's range while the writer appends it, rather than rereading the parts afterwards. The sinks will write through a ChunkStream wrapper instead of a bare AppendingFile, so Add and CloseChunk take ChunkStream pointers. The results go into ChunkRecord::Checks and the done-file, whose header becomes "kelmar-batch-chunk 3". The done-file ends with a digest of its own earlier lines, so an edited record parses as Broken. For inputs, I'll fold the identities of the named files into Manifest::InputsHash and keep the per-file identities in InputIdentities. That way CheckSameBatch can refuse with "other input files" and, through the inputChange callback, say which one changed. I'm not comparing file timestamps because that is fragile across machines.

A run on one machine that joins straight away doesn't need to rehash everything. The plan already checked chunks from earlier runs, and this run wrote its own, so JoinParts gets ByteCheck::Sizes there. A separate merge checks the full digests. On the writer side, it keeps SiteHasRows and an Accounted count. A site with neither rows nor an error row fails as "no whole year", and a chunk where not every site is accounted for is not recorded.

The header comments of RunBatch and MergeBatch need to cover all of this. Tests should pin down that a flipped byte in a part makes merge refuse and name the chunk, shard and stream, and that --resume reruns that chunk. A lowered count in a done-file should be Broken. Changing one input file should produce a refusal naming it. A site with no whole year should land in errors.csv.